Place symbol files in some image formats fail to load: today a TIFF symbol, for example, is not drawn on the map. Symbols should load in every format the program's other raster images support, so users can pick any common picture format for a place symbol.

At present loadSymbolImage checks that the file exists and then reads it through loadImageFile from the bitmapio helpers. That reader probably covers only a narrow set of formats, so a .tif symbol comes back null and draws nothing. The program already has a raster manager, rasterMan, that loads bitmaps in the wider set of formats. I will route symbol loading through it, creating it lazily if it is still null, and drop the bitmapio include. Keeping a second image reader alongside it would just leave the format support split in two places.

I am also giving Tlocations a constructor that takes a TsunBase directly. It wraps the state in a private TlocationsHost adapter that the list owns, so the clock state does not need its own host code. The symbol test gets an "s.tif" case that should draw. The existing .jpg case still expects nothing drawn, and that needs to keep passing with the new loader.